Forms built with the layout control carry far more widgets than the same form written by hand. Today every group gets its own frame, and every item gets a box that holds a caption label and the control, even when no caption is shown. A dialog of thirty controls ends up with a large pile of hidden widgets. This costs memory and show time, and it clutters widget-tree inspection. A form should have about one widget per control, plus a label only where a caption actually shows, and a frame only for bordered groups. Hiding or disabling a group must still hide or disable its controls without changing the controls' own flags. A caption or border added later must appear in the right place and leave the items visible, enabled and in order.

Right now TLayoutGroup::Impl::Make builds a QFrame for every group, with a caption QLabel inside it and a body QBoxLayout. Each TLayoutItem::Impl has its own Box widget that puts a caption label beside the control. ShowCaption only toggles whether that label is visible, so the label always exists. A group's visibility and enablement work because its frame is a real widget parent. That is the reason for all the extra widgets, and it is also what stops me from just deleting them.

My plan is to keep the tree of groups and items in layouts instead of widgets. A group becomes a box layout (Body). An item sits directly in its parent's body as its control's widget. Only when there is a caption to show does it become a row layout holding a caption label and the control. A frame is made only when a group draws a border. I could have kept the frames and just flattened the items, but the group frames exist mainly to propagate hide and disable, and that can be done another way. With no parent widget, a hidden or disabled group has to hold its controls hidden or disabled itself, through TControl::SetHeldByLayout. The control's own Visible/Enabled flags stay untouched, and RefreshBelow/ReshowBelow push the group state down the tree. The Packed/Fit trick goes away. Alignment can be a Qt::Alignment stored on the group instead.

The edge cases mostly involve changes after items are added. When a caption is set on a bare item, its entry in the body has to be swapped for a row layout at the same index, which is why I need a helper like ReplaceEntry. Turning on a border after children exist has to move the body under a new frame without losing order, visibility or focusability. A control that was shown by its own flag while its group is hidden must stay hidden until the group shows again. Sizing probably also needs another look. Without frames, ContentWidth needs a ContentSize computed from the visible rows and the font, and I cache it while nothing moves.

The tests should count direct child widgets under the layout's widget. The fixture has three controls with three captions, so the count should be six. Adding a bare control should add one, and giving it a caption should add one more. The test should check that the new caption label shows to the left of its control. They should also check that group hide/disable leaves Acct's own flags alone but blocks isVisible, isEnabled and CanFocus. Finally, they should check that a border and caption added to Row2 afterwards keep Price visible and focusable.